The simulated NVMe drive the tests run against knows only Identify and Format NVM. The tool is gaining a sanitize mode: it sends the Sanitize command and then reads the Sanitize Status log once a second until the operation ends. Against the simulator, both requests fail as invalid opcodes. Identify data also reports no sanitize capabilities, so the tool cannot tell which actions the drive offers. The simulated drive needs to advertise configurable sanitize actions and accept a sanitize. It should report progress through the log and refuse other commands while busy. It must also support ending the process mid-sanitize, as Format NVM already does, so that end-to-end tests can exercise these paths.

Today `controller_execute` switches on the opcode and handles only `NVME_ADMIN_IDENTIFY` and `NVME_ADMIN_FORMAT_NVM`. Every other opcode completes with `NVME_SC_INVALID_OPCODE`. The completion entry is built inline at the bottom of the function: it takes the command identifier from the upper half of dword 0, ORs in the phase bit and shifts the status into bit 17. `controller_transfer` gives Format NVM no data, gives Identify a fixed size, and answers `NVME_XFER_ANY` for anything else. `identify_controller` never writes SANICAP at byte 328, so a host reading it sees zero and concludes that sanitize is unsupported.

First, SANICAP has to come from `c.config.sanicap`, so tests can switch actions on and off per case. The default in the config is 3, meaning crypto erase and block erase. Putting that one line among the others means realigning their comments, which changes nothing else. Second, Sanitize (0x84) becomes a no-data command next to Format NVM in `controller_transfer`. Get Log Page becomes a from-device transfer. Its length is NUMDL from CDW10 bits 31:16 with NUMDU from CDW11 bits 15:0 as its upper 16 bits, plus one, in dwords. I compute the sum in 64 bits and clamp the byte count to `UINT32_MAX`, so the largest request cannot wrap.

The actual sanitize behaviour belongs in a separate sanitize module. That module covers starting an action, tracking time against `SanitizeTimes`, building the log, the fail and stall options, and the found state. The controller only dispatches: `sanitize_start(c, cdw10)` supplies the status, and `sanitize_log(c)` supplies the log bytes. The log buffer is then resized to the requested length and zero-filled, so a short read truncates and a long read pads. `controller_make` calls `sanitize_found(c)`, so a drive can start out with a sanitize already in progress, completed or failed, as `SanitizeState` describes. Get Log Page for any LID other than the sanitize status log returns `NVME_SC_INVALID_LOG_PAGE` rather than faking data.

While a sanitize runs, the spec restricts the admin set. I allow Identify and Get Log Page and reject everything else with `NVME_SC_SANITIZE_IN_PROGRESS` before the switch, so Format NVM and a second Sanitize are refused too. That early return still has to post a completion. Otherwise the transport sees a stale entry or none at all. So I move the completion-building code into a `post_completion` helper and call it from both exits. Duplicating those lines would invite the two copies drifting apart.

The abort case mirrors the Format NVM one. If `abort_in_sanitize` is set and a sanitize was begun by this process (`sanitize_begun_here`), the first sanitize log read calls `std::_Exit` with status 70. I place the exit at the log read, not at the Sanitize command itself. That way the tool has already issued the request and logged it, which is when a crash or power loss matters. A drive found already sanitizing must not trigger the exit, so the condition requires the flag. Both abort statuses are 70, but I keep them as separate named constants so each can change on its own.

Tests should pin down the exact request bytes for each driver path: the Sanitize with the chosen CDW10, then the log read with LID 81h, RAE set and 128 dwords. They should also cover the sanitize hint the default host now prints after the incompatible-driver error. Beyond that, they should check that other commands fail while sanitizing, and that the log block survives a run ended mid-sanitize.